The timing report for the title bar clock can mislead. If some other window (a notification, a dialog) comes to the front during a tick comparison, that round times another window's ticks, and it still goes into the overall figure without any mark. The per-call CPU figures are too coarse to trust: Wine reports CPU time in 10 ms steps, and 4000 calls cannot resolve a few microseconds. The tick now reads the extended style first, and that read is never timed on its own. The report should flag and leave out spoiled rounds, resolve per-call CPU finely enough to compare calls, time the new call, and show how often the day run lost the front window.

Today CostOfEachCall times each call 4000 times against the front window and prints wall and CPU microseconds per call. CompareTicks runs rounds of 2000 title ticks, afresh ticks and bare ticks, adds every round into the total, and divides the "all" row by rounds × kTicksPerRound. Neither function checks which window is in front. The ticks act on whatever GetForegroundWindow returns, so if another window takes the front mid-run, the numbers describe that window and not the scene's.

Resolution is the first problem. Wine reads thread CPU time in 10 ms steps, so over 4000 calls one step is 2.5 µs per call. That is about the size of the differences I am trying to see. Raising kCalls to 20,000 brings one step down to half a microsecond a call. I am also rewording the header. It times the costliest calls, not every call of the tick, and its CPU column is this thread's CPU only. The window server's side of each round trip is not in it, so a cheap-looking CPU figure next to a larger wall figure is expected. DrawCaptionClock now asks GetWindowLongA for GWL_EXSTYLE before it calls GetWindowInfo, to turn away the desktop and the taskbar cheaply. That read gets its own row so its cost can be set against GetWindowInfo's.

For the comparison, CompareTicks takes the front window, and a small helper checks whether it is still in front. If it is not, the helper prints the intruder's class name and tries SetForegroundWindow up to 50 times with a 20 ms sleep between tries. I call it before each round just to restore the window, and ignore what it returns. I call it again after the three measurements. If the window was lost by then, the round is printed with an "x" after its number and left out of the total. The "all" row divides by the counted rounds, and it is skipped when no round counted, to avoid dividing by zero.

I considered retrying a spoiled round until it comes out clean. A window that keeps coming back could make that loop forever, and showing the round with a mark keeps the disturbance visible. Checking the foreground inside Measure would add a call to the very cost being measured. The limit of my approach is that a window that comes to the front and leaves again between the two checks goes unnoticed. The helper also returns false even when it fails to bring the window back, and then the next round's end check will catch that round too.

The day run needs the same visibility. RunStretch now looks at the foreground every 64 display ticks, next to DispatchWaiting, counts the looks that find another window in front in frontLost, and brings the scene's window back. StretchFigures gains the field, its operator+= has to sum it, and the stretch test's printout reports it. RunDay prints frontLost out of f.display.ticks / 64 + 1 looks. The +1 is there because the look also fires at the first tick, probably i equal to 0.

A test should pin down that frontLost is summed across the halves and never exceeds the number of looks. The existing expectations, that display ticks equal the requested ticks and that there is one worker per stepped minute, must still hold. In the comparison, a round marked "x" must not change the "all" row. That is probably easiest to check by hand, by raising another window during a run.